On the podcast search page, pressing Tab from the iTunes search box jumps straight to the results list and skips the Search button. Keyboard and screen-reader users expect to reach the button right after the query field. Tab order should run edit, Search button, results.

In wxWidgets, Tab order among siblings follows the order in which the windows are created, not the order in which they are added to a sizer. At the moment the page creates `query_`, then `results_`, and only builds the Search button inline while filling the `top` sizer. Visually the button sits beside the edit, but in the focus chain it comes after the results list. Anyone tabbing through the page therefore lands in the results list and has to tab past it to find Search. That is awkward when the list is empty and confusing for a screen reader.

I could call MoveAfterInTabOrder, but creating the button right after `query_` is simpler and keeps creation order matching the layout. I'll keep it in a local `searchButton`, add it to `top` where it was before, and leave a comment so later edits keep this order. The layout and the IDs do not change. The Subscribe and Import buttons are created after the list, which probably already suits. A test or manual check should confirm that focus moves from the query edit to Search and then to the results list.